In the invoice-creation window, the e-mail command (F8) and its preview do nothing: nothing is wired to the two hooks, so pressing them sends no mail and opens no preview. Users need to send the current run's not-yet-mailed invoices by e-mail and look at them first, message by message. While sending, the window should show progress, let the user stop after the message in flight, and refuse edits or closing so the invoices being read stay intact. At the end the user should see a summary, including any error that cut the send short.

Right now frmMaksujenLuonti declares two static hooks, EmailInvoices and PreviewEmailInvoice, but leaves them as empty std::function objects. So F8 and the preview command have no behaviour unless something outside assigns them. The reminder side already has working code for the same job in the new reminder commands file. There, runLoop drives an EmailSendLoop under a local QEventLoop, turns off the window's central widget and menu bar, puts a close-refusing event filter on the window, and adds a Keskeytä button to the status bar. I want the invoice window to act the same way.

I'll give the hooks defaults that call two new members, SendInvoiceEmails and PreviewInvoiceEmails. Tests can still swap in their own behaviour, as they probably do with PrintInvoices, and the real window works without extra wiring. I won't copy the reminder code's disable-and-filter steps. This window already has m_busy and a setBusy path, and the comment I'm adding assumes setBusy turns off the commands and makes the window refuse to close. I still need to confirm that setBusy covers closing and leaves the status bar usable. The cancel button lives in the status bar so it stays clickable while everything else is off.

Unlike runLoop, which creates and deletes the button on each run, I'll create the cancel button once in the constructor, hidden, as a permanent status-bar widget named cKeskeyta. It is shown only during a send. The loop is a local object, so the button can't bind to it permanently. Instead it calls cancelSending, which calls an m_cancelSending callback. That callback captures the loop by reference, is set just before start, and is cleared right after the wait. The reference is never used after the loop goes away, and a click outside a send does nothing.

The flow in SendInvoiceEmails is as follows. Return early if the window is not loaded() or already busy. Load the template with EmailTemplate::LoadInvoiceTemplate and, if that fails, show a message pointing to the Email laskupohja setting. Build the loop with Kind::Invoices. Connect progress to ProgressBar1: the maximum is the total but at least 1, and the value never goes above the maximum. Connect finished to the wait loop's quit. Enter wait.exec() only if loop.running() is still true after start(). This covers a loop that finishes at once, for example when nothing is left to send, where finished may already have fired and exec would otherwise hang. Afterwards, hide the button, clear the callback, call setBusy(false), refresh the counts with UpdateInvoiceStatus, and show loop.summary(). If loop.error() is not empty, append the interruption text after a blank line.

PreviewInvoiceEmails uses the same guard. It opens frmEmailPreview modally on "SELECT * FROM jm" with the first argument true, which probably selects invoices over reminders; I should check that against the preview's signature. If the preview fails to load, it just returns.

For tests, I want to pin down these cases. The hooks call the members by default. Nothing happens while busy or before load. A missing template shows the message and sends nothing. A loop that finishes immediately does not block. The progress bar limits hold when the total is 0. The cancel button is visible and enabled only during a send, and clicking it stops after the current message. The window is not busy again afterwards, and the summary, plus any error text, is shown. A close attempt during a send should be refused.